When a screen is presented modally, or dismissed and control returns to the screen that presented it, keyboard focus often lands in the wrong place. A presented navigation stack takes focus on its container view rather than on the screen showing at the top of it. On return, the presenting screen gets the widget that last had focus anywhere in its view, which may belong to a screen no longer in front. Keys such as Escape, arrows and Tab should act at once on whichever screen is actually in front, both after a modal appears and after one closes.

Today, when the present animation completes, ModalPresenter focuses the presented screen's view directly with setFocus, unless a widget inside that view already holds focus. For a NavigationController or drawer root, that view is only a container, so Escape, Tab and arrows do not reach the top screen's widgets. In giveKeysBack, focus goes back through KeyFocus::lastIn(presenting->view()), which searches the whole presenting view and can pick a widget from a screen that is no longer the front one. The fix is for each screen to say which screen is in front of it, through a virtual keyScreen (a stack's top, a drawer's open side) that Screen::takeKeys uses to pick where focus goes. ModalPresenter then calls takeKeys instead of working it out itself, and it no longer needs the KeyFocus include.

One edge case matters. The completion lambda runs after an animation, and by then the screen may have been deleted. So I capture a QPointer to the screen alongside the existing view guard and check both before calling takeKeys. The rule that a screen which focused its own field while appearing keeps that focus stays as it is. giveKeysBack keeps its early returns and its PopupFocusReason. Tests should check that a presented stack gives focus to its top screen's first Tab-focusable widget, and that dismissing a modal returns focus to the presenting stack's current top screen rather than one that was popped.